The program should remember the user's preferences between runs, so the live session and the file viewer need a settings store to read and write. Tests must never touch the user's real settings. Each test should start from clean, first-start settings so results stay repeatable.

Today SimRig opens a simulated port and builds an app::Session from the port, kSim, the virtual clock, the scripted dialogs, a nullptr and the reopen callback. Nothing settings-related is passed, because Session does not take settings yet. Once Session is handed a QSettings to persist preferences, every place that constructs it has to supply one. The main program opens the real store from the settings folder, and the picture-taking program uses a temporary folder. Here I'm giving the rig its own throwaway settings through test::TempSettings. Pointing Session at the default QSettings location instead would leak state between test runs and into the developer's real configuration. The new argument goes right after dialogs. The nullptr and reopen keep their relative order.

Lifetime matters. Session probably keeps a reference to the settings, so the settings member must be declared before session. Members are destroyed in reverse order, so session goes away first. The survey test's FileViewer and Session constructions need the same treatment. The existing simulator tests should keep passing unchanged, with each rig seeing empty first-start settings.